The fixed-function path ignores two texture-stage features. The source bits in the high part of the texture-coordinate index are masked away, so a stage asking for camera-space position coordinates just reads a vertex set. The texture-transform flags and the per-stage texture matrices are not honoured at all. Drawing that scrolls, scales or projects textures, or maps them from eye-space position, comes out wrong. Untransformed vertices should get camera-space position generation and texture-matrix transforms, with bump offsets applied after the matrix as the classic pipeline does. Pre-transformed vertices should keep their coordinates unchanged.

Right now MakeStageKey keeps only TSS_TEXCOORDINDEX & 0x7, and a comment says the generation flags are unsupported. The fragment shader then picks a coordinate in AppendStage. It uses gl_PointCoord for point sprites, v_texCoordN when the index is below texCoordCount, and vec2(0.0) otherwise. The vertex shader only forwards a_texCoord0 and a_texCoord1. Nothing reads TSS_TEXTURETRANSFORMFLAGS. The stage-state array is 12 entries long, so index 24 cannot even be stored, and DeviceState has no texture matrices. So I have to widen kStageStateCount to 25 and add textureMatrices to the device state. The transform setter probably also has to route TS_TEXTURE0 and TS_TEXTURE1 into that array, and I still need to check that.

The key is the first thing to extend. StageKey gets a source (vertex set or camera position) and a transformed flag, and its defaulted operator== makes both part of program caching. Both are set only when the FVF position isn't XYZRHW. For untransformed vertices, a source of TSS_TCI_CAMERASPACEPOSITION selects camera position. Camera-space normal and reflection vectors aren't generated: nothing draws with them, so they fall back to reading the set. A stage counts as transformed when the low byte of the transform flags isn't TTFF_DISABLE. Since textures are two-dimensional, every count reads the first two results.

The main decision is where to compute coordinates. I could keep the per-set varyings and multiply by the matrix in the fragment shader. But generated coordinates need the object position, and the bump offset has to land after the texture matrix. So I'll move selection into the vertex shader and give each stage its own varying, v_stage0 and v_stage1. AppendStage then just reads v_stageN, or gl_PointCoord for point sprites, and still adds bumpOffset to stage 1 when stage 0 is TOP_BUMPENVMAP. That puts the offset after the matrix with no extra work. If two stages share a set, it gets copied twice, which is cheap.

The vertex shader builds each stage's input in StageCoordinates. A vertex set enters as (u, v, 1, 0), so the matrix's third row acts as the translation. A set past texCoordCount becomes (0, 0, 1, 0) instead of plain zero, so a transform can still move it. A camera position enters as (x, y, z, 1). The matrix is stored row-major and uploaded without transposing, so u_textureMatrixN * v gives the row-vector product v × M, the same convention u_transform relies on. The shader declares cameraPosition = u_worldView * position only when UsesCameraPosition finds an enabled stage that needs it. StageCoordinates runs for every stage, so I need to confirm that a disabled stage can't carry a camera-position source into the shader. Otherwise it would reference an undeclared name.

On the device side, LocateUniforms looks up u_worldView and the two texture matrices, and UniformLocations holds them at -1 by default. ApplyUniforms uploads world × view and each stage's matrix when the location is valid. The linker probably drops unused uniforms, so their locations come back -1 and skip the upload.

Tests should check several things. Pre-transformed keys ignore both the source bits and the transform flags. A camera-position stage emits the cameraPosition line, and a stage without one doesn't. A transformed stage wraps its input in its texture matrix. A translation in the third row moves two-element coordinates. The bump offset lands on stage 1's coordinate after its matrix. A normal-generation source still reads its set.